Several lines in the plate-model source run past the project's line-length limit, and short `case` labels have their `return` on the same line. The style is inconsistent with the rest of the codebase and makes side-by-side review harder. This file, and its neighbours that have the same kind of long lines, should be brought in line with the project's standard formatting, with no change in behaviour.

This is a formatting-only pass; nothing about the plate fit should change. In `ConstantsPerAxis` and `PlateOrderName`, each `case` puts its `return` on the same line. The formatter's layout puts the `return` on its own indented line instead, so I split all six. In `FitPlateModel`, the `PlateTerms` call that normalises each point by `xCentre`, `yCentre` and `halfSize` runs too long. I break it after the assignment and leave its arguments and the `continue` guard on `use` alone.

I could hand-wrap these lines differently. Instead I let the formatter decide, because the neighbouring files get the same treatment. That covers the `Allowed`/`Leverages` code and the `Checker` constructor initialiser list, and consistency across files beats any one hand-chosen layout. The one thing to watch is that no token changes. The return values 3/6/10 and the order names must stay identical, and the `switch` fall-through default returns of 3 and "affine" stay as they are. Existing tests of fitting and order selection should pass untouched, so no new test is needed. A quick diff-ignoring-whitespace check is probably enough to confirm nothing else moved.